Two problems. First, when an installed copy is run by someone who can write to the system program folder (root, say), it saves pictures and results there instead of in the user's own data folder. Only a copy built from source into a writable folder should keep its files beside the program. Second, the scratch copy of a table is not always deleted after a look-up. If writing fails partway, for example on a full disk, temptext.txt or the catalogue's temptext30000.txt can be left behind. That clutters the folder and can confuse the next look-up. Both cases need tests.

The choice of folder for pictures and results probably depends only on whether the folder is writable, which is why root running an installed copy ends up writing into the program folder. The rule I want has two inputs: whether this is an installed copy, and whether its folder is writable. The program folder is the answer only when the copy is not installed and the folder is writable. All other combinations go to the user data folder. I am making that decision a plain function, ProgramFolder::place(installed, writable), that returns a Place value. That way the test can go through all four combinations in a data table without being root or installing anything. The test names the cases after real situations so the intent stays clear.

For the scratch tables, the current test unknownPaperIsRefused checks only that looking up paper 131 in subject 1 gives PaperMissing, that subject 4 gives TableNotWritten, and that temptext.txt is gone afterwards. It never covers a write that fails after the scratch file has been opened. It never covers the catalogue path either, whose scratch file is temptext30000.txt. Those are the paths most likely to return early and leave the file behind, so the clean-up probably has to happen on every exit from the look-up, not only on the normal ones. I still need to read PaperLookup::lookUp and CatalogueReader::read for early returns that skip the deletion.

I cannot fill a real disk in a test, so I need a switch in the records code, Records::setWriteFaultForTesting, that makes writes fail once the file is open. The test turns it off again right after the call, before any QCOMPARE or QTEST can return early. That keeps a failing row from leaving the fault switched on for later tests. The read path has to honour the switch and report the failure as TableNotWritten for a paper and as CatalogueReader::NotWritten for the catalogue.

The new data-driven test, scratchTableNeverRemains, uses subject 0 to mean the catalogue. Its rows are: a paper that is found, an unknown paper, an unknown subject, a paper whose write fails, and the catalogue whose write fails. Each row checks the expected error code and that neither temptext.txt nor temptext30000.txt exists afterwards. Checking both files in every row also catches one path leaving the other path's scratch file behind.